Generated pages such as the day entry page, an entry's edit page and the icon table are written to a scratch page on disk before they are served. That adds a way to fail and leaves shared state between requests. These pages should be built in memory and returned directly as the request's answer.

Right now WriteDayEntryPage reads the requested page, takes its head and body start tag, adds the calendar block from the CalendarBlock callback and the day's text form, and writes all of it to the scratch page. Then it points the request at that page. It returns 0 in two cases: the requested page cannot be read or has no body start tag, or the scratch page cannot be written. The scratch file is the cause of that second failure. The icon preview and entry edit pages work the same way, so I am moving them all together instead of giving each its own fix.

After the change the page is built in memory as the request's answer, so the write-failure case is gone. The header should then name only the read and missing-body-tag failures, each with the request left as it was, and the "ファイルをオープンできません" box shown when the file cannot be opened. The comments in the sibling files get the same new wording. A test should check that a readable page produces an answer holding the head, the block and the form. It should also check that a missing body tag returns 0 and leaves the request untouched.